Every panel table (Status, Command, Manufacturer, Communication and the rest) repeats the panel it belongs to: once on every command row and again at the top of the table. Each file also hard-codes its number of controls. The panel tag is noise on every row and can drift: a row copied between panels can carry the wrong tag. The fixed count has to be edited by hand whenever a control is added or removed. The tables should state each command once, with no per-row panel tag and no hand-kept control count, and behave exactly as before.

Today each panel file declares a local constant such as `ThisPanel = Panel::Status`. Every `LineRow`, `EntryRow`, `SelectionRow` and `BaudRateRow` call takes it as its second argument, and it is the first field of the exported `PanelTable`, ahead of `Controls`, `std::size(Controls)` and the output box id. Each file also has a `static_assert` that the `Controls` array has a literal size: 27 for Status, 43 for Command, 14 for Manufacturer, 36 for Communication. A row can only belong to the table that holds it, so the per-row panel value restates something the table already knows.

The tag does nothing useful and can cause trouble. If someone copies `LineRow(IDC_STATUS_GET_LAST_ERROR, ThisPanel, ...)` into another file, it picks up that file's `ThisPanel`, so copies are mostly harmless. But the field invites code to trust the row's tag over the table it came from. The two can only ever agree or be wrong, never add information. I want the owning table to be the one place that says which panel a command belongs to. The table's own panel field goes too, because whatever selects a table already selects the panel.

An easier path would keep the field and fill it in through a default argument or a per-file helper that closes over the panel. That shortens the calls but keeps the duplicate state in the `CommandRow` and `PanelTable` types, so consumers can still read it. Removing it from the types makes any remaining reader fail to compile. That tells me exactly where dispatch or lookup depends on it, and those places should take the panel from the table they are iterating.

The `static_assert` counts go for a similar reason. The table already passes `std::size(Controls)`, so the count follows the array automatically, and the literal only forces a second edit whenever a control changes. Before dropping it I still need to check whether anything sizes a fixed buffer or handle array from these numbers. If something does, that buffer has to follow `std::size` too, or the assert was the only guard against an overflow.

Beyond these four files, the other panel tables get the same treatment. The row helper signatures and the `CommandRow` and `PanelTable` definitions lose their panel parameter and field. Every reader of those fields, probably the command dispatcher and any code that maps a control id back to a panel, has to switch to the table it got the row from. Aggregate initialisation of `PanelTable` is positional, so once the first field is gone each initialiser must start at `Controls`. Otherwise later fields shift silently if a type happens to convert. Some reformatted calls, such as the `EntryRow` entries that now fit on fewer lines, are just reflow and keep their other arguments.

Tests should confirm that clicking each command button still sends the same command string as before. Query strings like "*STB?\n" and "SYST:ERR?\n", value prefixes like "*SRE " and selection reasons should all be unchanged. A lookup from a control id should land in the table that declares it, even for ids with the same meaning on several panels, such as each panel's get-last-error and clear-display buttons. Each table's control count should match the number of controls it creates, and each output box id should still come from the right table.